On the coupon dialog, a cell in an in-place-edited grid can still have its editor open when the user closes the grid or acts on the note. When that happens the typed value is never posted, or it is posted too late. The dialog needs a way to post a half-edited cell, exactly as leaving the cell would, and close its editor before moving on. This matters for the item grid and for the new payment grid.

The grid widget wraps a QTableView subclass, GradeTabela, and its public API offers the model, lists, buttons, the current row and selection of a row, but nothing about in-progress edits. The coupon dialog's editable grids post each cell through the model's setData when the editor commits, and that only happens when the user leaves the editor, by Enter, Tab or moving focus away. If a close or save handler runs first, the value stays in the editor. I'll expose whether the view is in EditingState, since state() is protected, through a small editando() on GradeTabela. I'll also add Grade::edicaoConcluir(), which finds the open editor and emits the delegate's commitData and then closeEditor.

Finding the editor is the awkward part. QAbstractItemView has no public accessor for the open editor, so I'll walk up from QApplication::focusWidget() to the ancestor whose parent is the viewport. If none is found, I'll just return. When nothing is being edited the call does nothing, so callers can invoke it unconditionally. A refused post leaves the cell as it was, because the model's setData returns false. A test should check that pending text gets posted, and that the call is harmless when no cell is open.